On the change-registration sheet, the formula cells beside the change number (E5, H5, J5 and R5 in each table row) show "-" or "Все" even when no change is entered. This happens because an empty register cell they refer to evaluates to 0, not to "". A row with no change number should look blank on the printed sheet.

Right now each of these formulas checks only whether the referenced cell equals "". The referenced cell, for example C5 holding Attr(P::aIzme) or Q5 holding Attr(P::aNdoc), probably pulls its value from a register cell. When that register cell is empty, the reference gives 0, so the "" test fails and the dash or "Все" appears on an otherwise empty row. I want to treat 0 as empty as well, wrapping the test as OR(RC[-n]="", RC[-n]=0) and keeping the relative offsets unchanged so the rows stay relative when the table body is laid out. I will not change the referenced cells to return "". That would mean touching how attributes are written, and I would rather keep each formula self-contained.

A real change number is never 0, so hiding 0 loses nothing. The tests that compare the formula text for E111, J111 and R111 need the new strings. They should also confirm that with no change number E111 and J111 show "". A related fix that hides the 0 shown in the date cell K33 belongs in the same round.